When a rich edit gives up its window and a new one is created, the new control should keep the configured font. The test currently only checks that the window reports the same font handle. It should check that the text in the new control actually uses the expected face, Arial.

Right now the test asks the recreated window for its font with WM_GETFONT. It expects the result to equal the handle from edit->GetFont(). That checks handle identity, not what the control renders. A rich edit's WM_GETFONT answer does not necessarily reflect its default character format. The component may also, probably, reapply the font in a way that yields a different handle, or none at all. Either way the check is brittle and could pass even when the text carries the wrong face. I'd rather assert what users see.

So I'll fill a CHARFORMATA with cbSize set and query it with EM_GETCHARFORMAT and SCF_DEFAULT. Then I'll compare szFaceName to "Arial". That is probably the face configured earlier in the test, and I need to confirm it. The other checks in this test stay as they are: modified flag, selection start, plain text mode, event mask and the OLE interface.